Today a leftover topology file from another task, sitting beside a field file, is laid over the field cell for cell even when its grid differs. The viewer should leave such a topology out and say why in a status text. The test helpers must be able to write topologies on any grid origin to cover this.

The shared test helper TopologyHeader writes a topology header whose Delta, nX and nY come from the caller. Xmin is always "-0.002" and Ymin always "0.003". Once the viewer compares a topology's Delta, Xmin, Ymin, nX and nY against the field frame, tests have to write topologies that match the frame's origin exactly and others that differ only in Xmin or only in Ymin. With fixed origin lines that cannot be done. So I give TopologyHeader two more defaulted string parameters, xMin and yMin, after delta. Their defaults keep the old values, so existing callers produce the same bytes as before.

Beyond this helper, FieldFrame also needs xMin and yMin, filled from the document's GetXmin and GetYmin. The controller-side WriteTopology helper should pass its frame's origin through. A test should go through nX, nY, Delta, Xmin and Ymin one by one. Each mismatch should leave the topology out with an empty error screen, and the matching grid should still be drawn.